Facts about individual products are hard-coded in several places: the "film" product id, Final Cut's bundle ID, product names, icon names and the featured product. They are repeated across the install path, import, the product list and portal links. Adding or changing a product means hunting down every copy, and the copies can drift apart. One central source of product facts is wanted.

Today installPackage decides whether a package goes to its own installer by comparing product.id against the file-local pluginProduct string "film". When it is the plug-in, it also checks running applications against pluginHostBundleID, "com.apple.FinalCut", and if that host is running it reveals the package and stops with the "save your project and quit Final Cut" message. validateIndependentProduct, importPackage and the product list make their own "film" comparisons. So the plug-in identity lives in at least four places, and validateIndependentProduct additionally matches a bundle ID. I'm moving to a registry in core where each product carries its facts, and CenterCore::plugInProduct(product) returns the registered entry or null.

I could add a small helper in this file, but then the other callers would keep their own copies. With the registry, the host bundle ID is read from the returned entry, and I can drop the two constants here. DMG and PKG routing stays exactly as it is. A test should pin down that the plug-in product still reaches the installer path even with a zip extension, and that the running-host check still blocks it.